Opening the local-file library is slower than it should be for large collections. Today every row of the tracks table is first turned into a full row object of Qt strings, and then each row is turned again into a scanned track. I want the library read once, without that throwaway copy of every text. The order the user sees must stay exactly SQLite's NOCASE order.

Right now `MediaDatabase.cpp` reads `allTracks` in the table's own order and sorts it afterwards with LibraryOrder. `readRow` builds a `TrackRow` for every row, which decodes artist, album, title, path and file type into QStrings. The plugin's `mapped` then converts that list into ScannedTracks, split across a few threads, and builds the TrackRef texts a second time. Most of the work goes into strings that are thrown away. I'll add a pass, `forEachTrack`, that hands a callback each row as `TrackRowBytes`: the id, the integer columns, and views of the stored UTF-8 bytes, with the path kept as `bindPath` stores it. The callback runs under the lock while the statement steps. The views are valid only during that call, and the header has to say so. I keep the read unordered and sort afterwards, because an ORDER BY walks an index with a lookup per row. The caller, probably the plugin, sorts with LibraryOrder. That lets `allTracks` return to a plain SQL ORDER BY and lets `MediaDatabase.cpp` drop the LibraryOrder dependency. Its comment should say its order is LibraryOrder's order.

The plugin has to build ScannedTracks from the bytes. It should fall back to decoded strings when something other than this program stored bytes that are not UTF-8. A null duration, track number or disc number must come through as nullopt. A negative sub-track index probably needs the same nullopt mapping that `readRow` applies. The test should store awkward texts: case pairs, punctuation, non-ASCII, private-use, emoji and empty. It should sort the output of `forEachTrack` with `LibraryOrder::order` and check that the result equals `allTracks`, which now is SQLite's own collation.